The Radiance HDR decoder needs to know which colour spaces the host offers and what their primaries and white point are, so it can tag decoded images correctly. The services header exposes nothing for this today, so the decoder cannot get that information.

Today the header ends with the current-node helpers, kpx_current_node and kpx_set_current_node. Nothing in it lets a module ask about colour spaces. The HDR decoder support code probably needs to enumerate the host's colour spaces and to map an id to chromaticities, so that it can match a file's primaries or pick a default. I'm adding three exported calls under KORVSERVICES_API. The first returns a count. The second takes an index and gives back an id plus a host-owned label. The third fills eight floats with red, green and blue x/y followed by white x/y. I use plain C-style out-parameters rather than a struct, which keeps them in line with the rest of the exported API.

The edge cases go in the comments. An index equal to the count is out of range and returns a negative value. The chromaticity call returns false for an unknown id, and also for a raw space that has no primaries. Callers must not free the label. The implementations still have to be written in hdr_decoder_support.cpp. Tests should cover the index bounds (0, count-1, count, negative), the order of the xy8 values, and the false result for raw and unknown ids.